When a grid edit fails to post, for example because another user deleted the row meanwhile, the error is only written as a warning and the user never learns the change was lost. Such failures should reach the user as a message on the screen that shows the grid, and never escape into Qt.

Today DatasetModel::setData and setCurrentRow catch DataError and only qWarning it, so a post that fails while the grid moves to another row vanishes silently. Users screens like TfrmUsers have their own private guarded helper that calls refuse on a DataError. Other screens have no such helper. I want this at the frame level. TfrmQelFrame gets a public guarded that runs a handler, shows the message through a virtual showError (the message dialog by default), and returns false. It also gets guardModel, which installs that guard on a grid's data source. TfrmUsers then drops its own copy and calls guardModel on dbUsers.

The tricky case is lifetime. Shared data sources outlive the screen, so the guard must hold a QPointer and fall back to a quiet catch once the frame is gone. A test should post an edit, delete the row behind it, and move the current row. It should then check that the row-gone text is shown and the row count drops. It should also check that a guarded handler's error text reaches the prompt, and that after the frame is destroyed setData still works with no dangling guard.